SWUDataContainer::Serialize walks an array of pointers to its six string fields twice, once to size the output and once to copy into it. Serialization runs often enough that this loop is worth tidying. I want each string handled on its own so each copy gets a predictable branch. The bytes written and the single allocation must stay exactly as they are.

Right now Serialize builds a local array of pointers to m_strSoftwareID, m_strFileName, m_strSWVersion, m_strURL, m_strCertificatePath and m_strCabinetID. It loops over that array to add up PackedSize for each string on top of 4 * sizeof(int32_t) + 1. It reserves that total with one m_Append call. Then it loops over the array again, calling StoreString for each field before the ints and the bool. Inside StoreString there is probably a branch, for example on length. Because one call site in a loop serves all six fields, that branch sees mixed outcomes and predicts poorly. I'll write the sum as a single expression and make six separate StoreString calls. Each call site then has its own branch history that always resolves the same way for that field. Helping the compiler unroll the loop is another option, but that is less direct and not guaranteed.

The order has to stay exactly the same: the six strings in their current sequence, then StoreInt for m_lTotalBytes and m_nProductType, then StoreBool. The total must still include the four int32 slots and the flag byte. Only Serialize itself needs to change. A test should serialize a container that includes empty and long strings and compare the bytes with the previous output. It should also check that the buffer grows by exactly the computed total.